The heat map pane paints the whole image from scratch every frame, even when only a few narrow time slots carry colour. The rendering needs a reusable pixel buffer that tracks the area each frame touched and wipes only that on the next frame. No stale colour from a larger earlier frame may survive, and an empty pane is refused rather than drawn.

Each frame is a set of time slots. Each slot is a column span holding vertical runs of one colour. I want a raster helper that keeps its image between frames. It takes slots through beginSlot(x0, x1) and segments through addSegment(y0, y1, argb), with both ranges half-open. The slot's column range is clipped to the pane width, so beginSlot(6, 9) on an 8-pixel pane fills only columns 6 and 7. paint() writes the pixels and records dirty() as the bounding rectangle it touched. The next prepare() clears just that rectangle instead of filling the whole image. That matters because wide panes repaint often and most of each frame is transparent. I use a single bounding box rather than a per-slot list: it is cheap, and clearing a few extra transparent pixels is harmless.

The test pins these points. Two slots separated by a gap give a dirty rectangle spanning both, and a pixel in the two-column gap stays transparent. After a much smaller second frame, every pixel except the new one reads zero, which proves the old area really was cleared. The dirty rectangle then shrinks to that one pixel. Finally, prepare with a zero dimension returns false, so callers skip painting an empty pane.